At commit, the installer deletes the kept files (the old copies in use at the next restart) by name only. It should be able to delete them through handles the run already holds open on them. It should also close every such handle, whether or not it is used, so none outlives the transaction or stops a file from going.

Today CommitRecords walks the journal's records and looks up each kept name with one search per folder. It collects the names that are present so the deleter can remove several at once. Without a deleter, or when the buffer is missing, each file goes by DeleteFileA on its name. The run, though, will keep kept files open in a held set on the journal. Deleting those by name while the run's own handle is open would probably fail or get in the way, so commit needs that set. I add a CHeldKeptFiles& parameter and update the header comment, rather than having the function reach into some global. Recovery after a dead run passes an empty set, because that process's handles closed with it.

For each kept name I take its handle out of the set into a scoped owner. When batching, I pass the handles to the deleter next to the names. Any handle the deleter leaves is closed and its entry counted as not deleted. Outside batching, a held handle goes through DeleteHeldFile, otherwise by name. Handles still in the set after the loop, those of no kept name in the journal, are closed. EndTransaction closes them as well. Tests should check that a held kept file is deleted and that no held handle stays open afterwards.